The vector picture can only draw velocity arrows (dU/dy, -dU/dx). Users also want arrows of grad U or of the flux -grad U. The legend should say which of these the arrows show, and the picture should be able to carry a title above it. The zero case should also read correctly for any kind of arrow. Separately, working out the arrow spacing slows down badly on some point sets, such as many points sharing one x, as in a vertical column. The spacing should stay fast whatever the layout of the points.

Today the vector picture draws each row's (u, v) as its arrow, where a row holds u = dU/dy and v = -dU/dx. So the arrows are always the velocity. The legend hard-codes "velocity, longest arrow …" and, when every arrow is zero, says "all velocities zero". Asking for grad U or the flux needs no new data. Grad U is (dU/dx, dU/dy) = (-v, u), and the flux -grad U is (v, -u). Each is a quarter turn of the stored vector, so the longest arrow's length, `top`, is the same for all three kinds. The existing scaling by `l / top` carries over unchanged. I'll put the mapping in one small function, `ArrowOf`, that takes the kind, so the arrow drawing and any other user agree on the sign convention. `PutArrows` and `PutArrowLegend` then take the kind from `pk`. The legend's caption names the kind, and the zero message becomes "all vectors zero".

The title needs room. `MakeFrame` gains a flag that raises the space above the window from 12 to 36 pixels when there is a title. `PutAxes` receives `pk.title` so it can write it along with the axis names. The `Pick` structure probably gains `kind` and `title` fields and the command line sets them; I still need to check that everything building a `Pick` fills them in.

The spacing problem lives in `Nearest`. It sorts the points by x and sweeps outward from each one, stopping once the x gap exceeds the best distance so far. When many points share an x, or crowd into a narrow x band, that cut-off never triggers. Every point then scans nearly all the others, which is quadratic. Sorting by y instead would only move the bad case elsewhere. A uniform grid handles both directions. I'll sort the rows into square cells of side h, about one point per cell. Then I'll search rings of cells around the point's own cell, stopping before ring r once the best distance is at most (r−1)·h. Anything in ring r or beyond is at least that far away, so the result is exact. Using a prefix count over cells, as `at` and `o` do, keeps the whole grid in two flat arrays.

The edge cases concern h and the cell count. If all points coincide, w and t are zero, so h falls back to 1. If the points lie on one vertical or horizontal line, sqrt(w·t/n) is zero, so taking the larger of that, w/n and t/n keeps h positive. Each side is capped at 2n+1 cells. If the product still exceeds 4n+4, I switch to a square grid of about sqrt(4n)+1 per side, so memory stays linear. `CellOf` clamps to the edge cells, which also catches the greatest coordinate landing one cell past the end. Clamped points lie outside their cell, never closer to an unsearched point than the ring bound says, so the stopping rule holds. The ring loop is also bounded by max(nx, ny), so a lone point ends with infinity, as before. Coincident points still count as distance 0 and are skipped, and an empty list returns 0 before the grid is built.

`Spacing` no longer copies the points into a separate vector. It indexes `v` directly through `k`, which removes the copy and the sort.

Tests should pin down `ArrowOf` for all three kinds against known u and v, including the signs. They should also check the legend caption text per kind and the zero-vector message. For spacing, the nearest-neighbour median should match a brute-force answer on random points, on a vertical column, on a horizontal row, on all-identical points, and on a set with one far outlier. A large vertical column should also finish quickly.